Alerts and reminders go wrong when the system clock is set rather than merely ticking on. If the time is stepped forward or back by hand, by time synchronisation, or across a suspend, every pending alert and reminder still waits for an instant worked out from the old reading. Some then sound early, some late, and some never. Today the scheduler only recomputes its waits when the local time zone changes. It should also recompute and re-arm every alert, and its minute tick, whenever the clock is set. It must do this without dropping an alert the new time has just made due and without sounding one twice.

Right now the constructor subscribes only to Clock::SubscribeChanged, and that handler just calls CheckTimeZone. CheckTimeZone calls RearmAll only when _zone.Changed() reports a new zone, so a plain clock step leaves every wait armed as it was. RearmAll also has problems of its own. It calls CancelAlertTask and CancelReminderTask without condition, so a wait the timer service has already released can be cut off. It reads the clock separately inside each Generate call. It never touches the minute tick, even though ScheduleTickLocked aims that tick at an absolute next minute taken from a now-stale reading. The log line saying the time zone changed sits in RearmAll, so it would be wrong for any other caller.

TimerService is gaining a clock-stepped notification. It fires on a worker after the waits that the new reading made due have been released, which is exactly when a rearm makes sense. I will subscribe through _timers.SubscribeClockStepped rather than watching Clock directly, wrap the handler in Guarded(life, ...) as the zone handler already is, and unsubscribe in Stop next to UnsubscribeChanged. The new OnClockStepped logs its own reason and calls _zone.Changed() to absorb a zone change that came along with the step, so CheckTimeZone does not do a second full pass. It then calls RearmAll. The zone message moves into CheckTimeZone.

Inside RearmAll, each alert will use the new AlertItem::CancelWaitsNotDue instead of the two cancels. A wait the service refuses to cancel has already been released: it sounds and arms its next time from the freshly generated lists, so it is neither lost nor doubled. I take a single Clock::Now() for the whole batch and pass it to GenerateAlertTimes, GenerateReminderTimes and Arm, the same way the list is armed at start-up. Those overloads need checking. Under _tickMutex I re-arm the tick, but only when _tickHandle shows one exists, so a stopped scheduler stays quiet. Because that call can race the tick re-arming itself, ScheduleTickLocked now cancels any pending handle before it schedules. That keeps a single chain of ticks rather than two running in parallel.

While I am here, CheckIfStartOrEndTime compares hour and minute against DateTimeUtils::Split(t) on the raw Ticks. If a start or end time carries a date part, the hours from Split probably do not match the time of day. Passing the value through AsTimeOfDay first makes the comparison about time of day only.

Tests should step a faked clock forward past an alert's time and check it sounds exactly once, then step back and check it is re-armed to the new instant. A zone change arriving together with a step should produce one rearm, not two. Repeated rearms should leave exactly one pending tick. After Stop, no handler should run. A start time whose Ticks include a date should still match its minute.